When a user signs out or cancels a connection attempt, the connection manager still holds the password, auth token and SIP credentials in memory. The same happens when the server refuses a sign-in while the network is up. Later events such as waking from sleep can then pick them up and sign back in without the user asking.

Once the user ends the session, or the server turns the credentials down, only a new sign-in by the user should bring the connection back. A sign-in that failed only for lack of network should still resume when the network returns.

The manager also reaches for the global app manager and root screen. It should use the ones it is given, so tests need no shared global state.

Today `logout()` only logs and moves the state to `ConnectionStateSipLogoutInProgress`. `abortConnection()` zeroes `reconnectDuration_` and moves to `ConnectionStateAbort`. Neither touches `password_`, `authToken_` or `sipCredentials_`. Whatever drives a reconnect later finds them still filled in. That is probably `handleAfterSystemSleep` or a network-change path, which I still need to check. A session the user ended can quietly come back that way.

`retryIfAllowed` has the same gap. When `ReconnectionPolicy::shouldRetry` says no, it stops `reconnectTimer_` and leaves everything else in place.

I want one small private routine that clears all three: password, token, and the optional SIP credentials via `reset()`. `logout()` and `abortConnection()` call it before changing state. That way anything reacting to the new state already sees empty credentials.

In `retryIfAllowed` the refusal case needs a finer rule. If the network is unreachable, a refusal is not about the credentials. Keeping them lets the attempt resume once the network is back. If the network is reachable, the refusal is about the credentials themselves, and only the user can sensibly try again. So I restructure that branch: a retry returns early, and otherwise the timer stops and the credentials are forgotten only when `reachable` is true. Credentials are therefore dropped whenever a retry is refused while the network is up, whatever the reason `shouldRetry` gave.

The second strand is dependencies. The manager calls `AppManager::sharedManager()` to clear the logged-in user. It calls `AppRootScreen::current()` with a null check to show or hide the voicemail button and the connecting toast. Its `Dependencies` now carry an app and a root screen, so these calls go through `dependencies_.app` and `dependencies_.rootScreen`. Because these are references, the null checks go away. The lambdas in `didFailToReceiveVoicemailBox` and `showConnectingToast` then have to capture `this`. The toast one is dispatched to the main thread, so its lifetime against the manager deserves a look.

I also drop the `setIsLoggedIn(false)` call in `validateAndUpdateHTTPError`. The settings tab now reads the login manager's sign-in state instead of that app-wide flag, and no longer sets the flag to true after login. The login manager keeps the logout type on the injected app, and the tab no longer sets the user-sign-out type itself.

Elsewhere, the test fixture builds its own `AppManager` and passes it to the contacts, connection and login managers, and passes the banner double to the connection and login managers. It no longer installs a global root screen or resets shared flags in SetUp and TearDown. Other callers that construct these managers will need the new dependencies too.

Tests should pin down several things. After sign-out, a later wake from sleep or network return does not sign in again; the same holds after cancelling an attempt. A sign-in refused while the network is up leaves no retry running, and nothing later revives it. A failure while the network is down still reconnects once the network returns. The voicemail button and toast calls should land on the injected root screen.